The tests that simulate another workstation holding the data file still call sqlite3_exec by hand to run BEGIN EXCLUSIVE and ROLLBACK. The store is moving to one transaction abstraction, so these tests should take and release the lock through it. They should no longer call SQLite directly.

In the Watch test that makes a tick silent, a second connection from w.office.openData() is locked by calling sqlite3_exec(other->handle(), "BEGIN EXCLUSIVE") with every error ignored. After the tick it is released with a raw "ROLLBACK". That is the only reason this test includes sqlite3.h. The store now wraps transactions in store::Transaction, which has a Kind such as Exclusive, so I want the test to use that rather than the engine. I hold it in a std::optional so I can take the lock just before tick() and drop it with reset() just after, with no extra scope block. If the transaction class throws when it cannot begin, the test would fail loudly. The old code just ignored that. The same change is needed in the row-action and send tests. The test should still show that the first tick during the lock prompts nothing and the next tick shows kNotice.